Several panel3d tests build the same straight test wing field by field. It is a NACA 4-digit wing with no sweep, dihedral or twist, camber position 40 %, and the geometry window's flap fields with the flaps not deflected. New tests such as the XFOIL Reynolds-limit checks need it again. I want one shared place that describes this wing, with span, chord, thickness and camber as the only choices, so tests don't drift apart.

Right now the XFOIL run test's SmallWing and the XFOIL window test's SolvedRun each fill Panel3dGeometryInputs by hand. Both set span, equal root and tip chord, thickness, camber, camber position 40, flapInner 50, flapOuter 80, hingePosition 75 and hingeHeight 50. The only inputs that really vary are thickness and camber. I'll put an inline StraightWing(span, chord, thickness, camber) into the shared test geometry header, next to DefaultGeometry. It returns a fresh Panel3dGeometryInputs so that callers can assign it directly to s.wing.

I'm not extending DefaultGeometry, because that describes a different wing. Everything not set is left at its default, so sweep, dihedral and twist stay whatever the struct's defaults are. I should confirm those mean zero, since the comment claims it. Both callers must include the header and replace their blocks with StraightWing(6, 1, …). The existing XFOIL tests then pin down that behaviour is unchanged.